The four-column cheque key condition (drawer, bearer, number, bank) is written out by hand in many places. That includes correcting a received cheque's due date, locking a cheque, deleting a cheque, the cashier marks and the dependent-table moves. Each copy binds the key under its own parameter names. Correcting the due date also takes its own listed-key type and hand-builds its update statement. All cheque lookups and writes should match rows by the key in one consistent way, so that a fix to key matching reaches every operation.

Today CorrectDueDate takes a ListedChequeKey. It builds a local where-clause string over CD_CLIENTE_EMITENTE, CD_CLIENTE_PORTADOR, NUM_CHEQUE and NUM_BANCO, and a lambda that binds drawer, bearer, number and bank. It uses them twice: once to read D_CAIXA, and again to run a hand-written update of D_VENCIMENTO and TIPO. The same condition is duplicated with different placeholder names in the lock, delete, dependents, cashier and column-update code. That is the real need: one definition of how a cheque row is addressed.

I'll put a shared condition builder and a binder in a ChequeKeySql header. The builder takes an optional table alias, which the cashier select needs as "C". The binder returns the query so execute can chain. CorrectDueDate will take the common ChequeKey instead of ListedChequeKey, so its callers may need to convert or pass ChequeKey; those still need a look. For the write I'll go through ChequeUpdate with set calls for D_VENCIMENTO and TIPO rather than composing another update string. That keeps writes on the single path the cashier mark also moves to.

The empty-date and year-above-9999 checks and the "Cheque não encontrado" error stay as they are, as does ClassifyPaymentTerm on D_CAIXA against the new due date. Whatever ChequeUpdate does extra on execute, such as a missing row or no change, it should not break the due-date correction; I'll check that. A test should pin down three things. A valid correction writes D_VENCIMENTO and the classified TIPO and returns that term. A missing cheque still raises the not-found message. An invalid date raises before any query runs.